Several test and benchmark sources each define their own copy of the code that reads a bundled resource file into Bytes, using an ifstream and stringstream. The duplication should go. Resource loading should behave the same everywhere and be maintained in one shared test-support place.

Today ReadResource in this file builds the path from TOVI_RESOURCE_DIR plus the name. It opens it with a binary std::ifstream, pipes rdbuf into a std::stringstream, and wraps the resulting string in Bytes. The same four lines appear in a benchmark and in another test. A fix or behaviour change to file reading would have to be made in every copy. I'll route all of them through a shared ReadFileBytes helper in tests/support/test_files.h and keep ReadResource as a thin wrapper, so call sites and the path construction stay unchanged.

Once the stream code leaves, this file no longer needs <fstream> or <sstream>, so I drop both includes. In one other file <fstream> stays, probably for other use, and only <sstream> goes. The helper should keep binary mode so resource bytes come through intact. How it handles a missing file still needs a look; the current code quietly returns empty Bytes. A small test of ReadFileBytes should confirm the bytes round-trip exactly.